Laying out the points of runs that are not yet computed is slower than it should be in the writers. The last two points get spilled to the stack and reloaded on every point, and that roughly doubles the per-point wait. Point generation needs to keep those values in registers in every caller, including compute_pending, so that writing plans that still have pending runs is not held back by this.

Today walk_stretch takes the last two points as four double references and writes them back at the end. Inside it I already copy them to locals, so the walk itself is fine. In the writers, though, the comment notes that the four values end up spilled to the stack and read back for every point, which costs about as much as the point's own arithmetic. Passing them by reference gives the compiler reason to keep them in memory. I want to pass them by value and return them instead, bundled as four doubles in one struct. Then no store of an entry can be read as changing them.

compute_pending also has to follow the new signature. It holds the four doubles in one value, seeded from x and y at da - 2 and da - 1, and assigns the result of each walk back to it. Its lambda stays the same. The writers get a separate noinline helper so the walk is kept apart from their other state. Tests should pin down that x_ and y_ are bit-identical to before, including across several pending stretches and k == 0. They should also check that the writers' output is unchanged.